Wide (Unicode) ODBC applications that connect through the bridge with SQLDriverConnectW or SQLConnectW misbehave. Statement text with characters beyond U+FFFF, column names and diagnostics all pass to the driver through the narrow ODBC entry points. The bridge should give such applications correct prepared and directly executed SQL, described text columns and messages, while narrow applications keep working as before.

Today sql_prepare and sql_exec_direct cast the incoming char buffer to SQLCHAR* and call SQLPrepare and SQLExecDirect on stmt->driver_stmt. That ties the driver call to the narrow API no matter how the application connected. For a wide application connecting through the Driver Manager, this probably means the driver sees an ANSI app. A Unicode driver may then handle non-ASCII text and describe columns differently than the client expects. The fix is to send statement text through one place that knows the connection's mode and picks the narrow or wide call. I want prepare_text and exec_direct_text, taking the statement, the text and n. Converting inline at each call site would scatter the encoding logic.

The same treatment has to reach SQLDescribeCol, SQLColAttribute for names, and SQLGetDiagRec elsewhere. All of these share one wide-text module. The existing tracing, log_failing_on and LinkWatch wrapping stay as they are. A test should pin down a wide application's transcript: narrow and wide inserts carrying U+1F31C, parameters of both widths, described columns, and a diagnostic.